The test that checks effect nodes' template names looks them up only in a single fixed templates collection. It also reads only the ObjTemplate property. Orbiting swarms name their template through ObjTemplateID, and menu scenes keep their templates in the menus' own collection. Because of this, some references go unchecked or get checked against the wrong set. The test should check every such name against the collection that belongs to its file, so a broken reference anywhere gets caught.

At present EffectNodesNameTemplatesAndChildrenThatExist loads one templates root from kTemplates before the loop over sceneFiles(). For each SceneNode, it splits property(node, "ObjTemplate") on ';' and looks each piece up. That misses two things. An orbiting swarm stores its template under ObjTemplateID, which the test never reads. Menu scenes resolve their templates from a different collection than the file's setting, so one fixed root is wrong for them.

I'll load the templates root per file using templatesOf(file). That helper probably needs to be written or checked so it maps menu scenes to the menus' collection and other files to their setting's. I'll also append ObjTemplateID to the pieces string with its own trailing ';' so the existing splitting loop handles both. I expect the loop already skips empty pieces, so a node with only one property is fine, but I need to confirm that. Re-parsing the XML per file costs a little, but archive.xml may cache it. The named counter should still end up above zero.